When a built-in wallpaper layout is composed for a monitor, its proportional items grow by the smaller of the page's width and height factors. The outcome depends on the monitor's shape rather than its size. On a portrait monitor the month grid comes out smaller than on a landscape monitor with the same short side. Lengths the items compute themselves, such as fonts, strokes and halos, have no shared scale to follow. The wanted behaviour: one scale for every proportional length, set by the short side of the work area. A 4K screen should show everything twice as large as 1920×1080, and every item must still fit the work area.

Today RescaleToPage computes fx and fy from the new size over the page's Width and Height. It hands std::min(fx, fy) to every ProportionalScale item. The margins play no part in that factor, and the factor is thrown away once the items are rescaled. For a landscape page put on a portrait monitor, fx is the small one, so the grid shrinks with the monitor's width and not with its short side. Nothing records how much the page has grown, so items that compute fonts or stroke widths themselves cannot match the geometry.

I will derive the factor from the work area instead. areaW and areaH are the page less the margins, clamped to at least 1 and computed in int64_t so the subtraction cannot overflow. f is the shorter of the two over the page's own shorter side, min(Width, Height). A landscape and a portrait monitor with the same short side then get the same factor, and 3840×2160 gets exactly twice 1920×1080. Scaling by the short side can push an item past the work area, for example a wide strip on a narrow portrait screen. So I lower f wherever a proportional, Scaled item would not fit: areaW over its Width, and areaH over its Height. An axis is skipped when the item is anchored on both sides of it (AlLTo and AlRTo, or AlTTo and AlBTo, both ≥ 0), since such an item takes the room between its anchors anyway. If the page's short side is zero, I fall back to min(fx, fy). I also fall back to it if f ends up not positive or NaN.

The factor is multiplied into a new m_lengthScale, exposed as LengthScale(). Because it is multiplied, repeated rescales accumulate. Clear must reset it to 1.0 and Assign must copy it, or cloned and reused pages would carry a stale scale. Non-proportional items still use fx and fy, as before. Probably the item drawing code, fonts and the text halo, should read LengthScale(), and that still needs a look.

Tests should compose each built-in layout at 1920×1080, 3840×2160 and 1080×1920. At 4K the cell height and width, the figure font, the notes' line height and the caption should all come out close to twice their 1920×1080 values. The portrait grid should be no smaller than the landscape one, and every layout should still show its month caption.